The "Edit Value" dialog for counted parameters, such as a service index, currently accepts fractional input like 2.5. The dialog should reject anything that is not a whole number within the parameter's limits. It should show the usual "Invalid Input: Legal values range from …" message, with the limits written as plain numbers.

At present the dialog's Kind has only Frequency, Value and Time. The mapping from ValueEditKind sends ValueEditKind::Integer to the same plain Value kind as ordinary values, so the integer distinction is lost before the dialog is built. For Kind::Value, Check() breaks out of its switch and presumably falls through to the general value check, which accepts decimals. To fix this I add an Integer kind to ValueEditDialog. It keeps the "Edit Value" title and shares Value's setup, meaning the 'g'-formatted current value and the unit label. Only Check() differs: it routes to a new CheckIntegerInput. I also update the mapping function so ValueEditKind::Integer maps to the new kind.

I put the validation in a free function rather than inside the dialog so it can be unit-tested directly. It accepts a parsed number only when the number equals its floor and lies within the limits. Otherwise it reports the limits using FormatG, so the message reads "1 to 20" and not a level-style format. When the limits are unknown it gives the NotANumber result. Tests should confirm that 3 and 20 are accepted, and that 2.5, 21, 0 and "x" are rejected with that exact message. They should also cover the dialog end to end: the title, a rejected 2.5, and an accepted 4.